The benchmark file and the audio backend source don't match the project's formatting style. Some lines run past the column limit, and single-line `case` labels with their return put on the same line appear in switch statements. Reformat them to the project style so the formatter check passes and future changes produce clean, minimal diffs. Behaviour must stay exactly the same.

In the benchmark, `writeSong` assigns the left channel sample as the sum of two sine terms plus `hiss` on one long line. `BM_LayerCreateSound` also checks both `AudioSystem::create` and `system->init(4)` against `AudioResult::ok` in a single long `if` condition. Both lines are probably over the configured column limit, so the formatter flags them. I'll wrap the sample expression after the assignment operator and break the condition after the `||`. Operator precedence and the short-circuit order stay the same: `init` still runs only when `create` succeeds, and the skip-with-error path is unchanged.

The backend's `channelCount` and `modeForChannels` have the same kind of problem. There, each `return` moves onto its own line under its `case` label, and the mappings stay the same. This is a pure style pass, so no new tests are needed. The existing benchmarks should still run and skip in the same way, and the formatter check should come out clean over these files. Other files may need the same treatment, and I still need to look at them.